The loopback benchmark that compares the plug-in's function table with plain Winsock only measures bulk throughput: 64 MiB sent to an echo server and read back, reporting the best of three runs. That says nothing about the cost of a single small request and its answer, which is what interactive use of the plug-in mostly looks like. A best-of-three figure is also optimistic and noisy. I want the benchmark to report small request/response latency for both paths alongside the bulk time, and to report typical (median) figures over several alternating rounds instead of the single best run.

Today `main` runs three rounds. Each round opens a plain socket to the `EchoServer`, times `RoundTrip` over it with `send` and `recv`, then opens a plug-in connection through `table.open` and times `RoundTrip` through `table.send` and `table.receive`. A lambda keeps the minimum of each, and exits on a -1 result. The output is two lines, `winsock` and `plugin`, in seconds. Only a large streaming transfer is measured, so per-call overhead in the plug-in (its dispatch, buffering, the timeout in `receive`) is hidden behind 256 KiB blocks. Taking the minimum also rewards one lucky run rather than describing what usually happens.

I'll add a second measurement on the same connection right after the bulk transfer. It sends 1 KiB requests and waits for each to come back whole before sending the next, 2000 times, and times each exchange on its own. Recording every exchange rather than one total lets me take a median across all the samples of all rounds. One slow scheduling hiccup then does not move the figure, and the tail stays available if I later want a percentile. The bulk time stays a single number per round, and I take its median too. With five rounds instead of three, the median is the middle value of an odd count. The two paths still alternate within each round on fresh connections, so both see the same machine state.

To fold both kinds of result into one check, the keeper takes a vector. The bulk time goes in as a one-element vector, and the exchange list goes in whole. An empty vector means an exchange failed, and a negative front element is the existing -1 from `RoundTrip`. Either case prints the same message and exits with 1. In the exchange loop, a short `send` counts as failure. Since `send` on a blocking loopback socket normally takes the whole 1 KiB, that seems right, but I should check that the plug-in's `send` also returns the full length rather than a partial count. Receives loop until the full request is back, and zero or a negative value counts as failure.

While I'm here, the plain-socket connect moves into its own helper, and the plug-in's connection string is built once outside the loop because the port does not change. The printing uses `Median`. If no such helper exists in this file yet, I need to add it, and I should confirm `<cstdlib>` and `<vector>` are included for `std::exit` and the vectors. The output labels change to `winsock-bulk`, `plugin-bulk`, `winsock-exchange-us` and `plugin-exchange-us`, with bulk at four decimals and exchanges in microseconds. Anything that parses the old `winsock`/`plugin` lines probably needs updating, and that needs a look.

One subtlety is that small echoed writes are sensitive to Nagle and delayed acknowledgements. Neither path sets socket options here. If the plug-in sets `TCP_NODELAY` internally and the plain socket does not, the exchange numbers will reflect that difference, which is worth knowing but should be read as such. The exchanges also rely on the bulk `RoundTrip` having drained every echoed byte first, or leftover bulk data would land in the exchange buffer.

To verify, a run should print four lines with positive values, and the exchange medians should come out in a plausible microsecond range for loopback. If the echo server is made to drop a connection, the run should stop with the failure message and exit code 1 instead of printing figures.